Dragging a slider's thumb repaints the thumb band on every drag step, and that repaint is slower than it needs to be. Each step first restores the band from the saved background picture with a general GDI blit between two device contexts, and only then draws the thumb and copies the band to the screen. The background and the off-screen picture are the same size and share a pixel layout, so restoring the band should be a plain copy that keeps every byte of the background as it is. Drags should stay smooth, and a slider with an empty client area must still work.

Today `OnPaint` calls `RefreshSnapshot`, which reads the client rectangle, maps it into the parent and, when the position or thumb size has changed, calls `TakeSnapshot`. That function creates `BackgroundBitmap` with `CreateCompatibleBitmap` against the screen DC and has the parent paint into it. Back in `OnPaint`, the band (the thumb band intersected with the clip and the client) is restored with a `BitBlt` from `BackgroundDC` into `MemoryDC`. Then the thumb is merged into `Offscreen` and a second `BitBlt` copies the band to the window. `OnPaint` also calls `GetClientRect` itself, so the client rectangle is read twice on every paint.

The first blit is the part I want gone. It is a memory-to-memory copy through the generic blit path, with clipping and ROP dispatch, and it runs on every drag step. The background is an opaque `HBITMAP`, so I cannot reach its pixels directly. If the background becomes a `DIB`, the same type as `Offscreen`, both pictures have `Bits` laid out as `Width` pixels per row. Because both are made at the client's size, the band's rows sit at the same coordinates in each, so restoring the band becomes one `memcpy` per row. It also copies every byte exactly, with no raster operation to consider. The second blit, onto the window, stays a `BitBlt` because it targets a real DC. I am also speeding up the SRCCOPY-to-window path elsewhere, and that work is separate from this one.

I will add a small static helper that copies the rows of a rectangle from one DIB to the same place in another. I do not want it to trust that the two sizes match. It clamps left and top at zero, clamps right and bottom to both pictures' widths and heights, and returns early when nothing is left. The byte count uses `size_t` so the multiplication cannot go through `int`. Indexing is `y * Width + left` in both pictures. That depends on `Width` being the row stride in pixels, which holds for 32-bit pixels. It is probably worth a quick check in `DIB`.

`TakeSnapshot` then allocates `Background` with `new (std::nothrow)` and creates `BackgroundDC` only when that DIB and its `Bitmap` both exist. The DC selects `Background->Bitmap`, so the parent still paints into it through GDI exactly as before. A zero-width or zero-height client is an edge case: a DIB of that size may fail to allocate, and the parent still needs something to paint into. So an empty client gets a one-pixel picture. That is harmless, because the band intersected with an empty client is empty and `OnPaint` never copies. `ReleaseBackground` deletes the DIB in place of `DeleteObject` and clears the pointer, and the header swaps `HBITMAP BackgroundBitmap` for `DIB* Background`.

While changing this, I will pass the client rectangle that `OnPaint` already has into `RefreshSnapshot`, so it is read once per paint. That means changing the declaration to take `const CRect&`. The paint-path comment should also say that both pictures are the client's size, since the row copy depends on that. The guard `Offscreen && BackgroundDC` still protects the copy, because `BackgroundDC` is non-null only when `Background` and its `Bitmap` exist.

For tests, I want to pin down that after the thumb moves right, left, or diagonally, the repainted band matches the background byte for byte outside the new thumb, with no trail left at the old spot. A disabled slider should repaint the band without a thumb. A slider with an empty client should paint without crashing. The helper's clipping deserves a direct test too: negative coordinates, and a box larger than either picture or pictures of different sizes, should copy only the overlap and touch nothing else.